The platform Env interface promises only single-threaded use, so callers cannot share one Env across worker threads. We want one Env usable from several threads at once, with LastError() reporting each thread's own last failure, as GetLastError() does on Windows, so concurrent work does not mix up error codes.

Today the interface header states that all calls come from one thread. LastError() is documented as the error of "the last failed call", which, once threads share an Env, could report a failure belonging to some other thread. On posix the error state lives per Env in an errors_ member. The drive table drives_ is a plain member that LookAtMounts can refresh while another thread reads from it. I am making the contract multi-threaded. A handle still goes to one thread at a time, and LastError() becomes per calling thread, matching the Windows semantics the win32 side probably already has through GetLastError(). EnvWrapper gets a note that it forwards calls on the calling thread, so injected faults and error reads stay on that thread.

Putting a mutex around the Env's error member would be wrong. It would serialize calls and still hand one thread another thread's code, so the posix side moves to a thread-local ErrorState reached through ThreadErrors(). The drive table becomes a shared_ptr to a const snapshot, and each call but KindOfDrive holds its own copy while it uses a DriveMapping. A test should fail a call on one thread and succeed on another, then check each thread's LastError() independently. It should also refresh the mounts while other threads read drives.